Turning captured float audio into 16-bit PCM buffers costs more than it should. Each buffer is cleared in full, then filled one channel at a time, one sample at a time. I want this conversion to run faster. Every output sample must stay exactly as it is now, including rounding at halves, clipping at both ends, NaN becoming silence, and a missing second channel. Captured audio must not change.

Today `CaptureBufferFeed::Next` fills the whole `buffer` with zeros. It then loops over `take` frames calling `RoundToPcm16` for the first channel, and loops again for the second if `haveSecond`. I plan to clear only the tail past `take * 2`. A helper will then convert four frames per step as SSE-style vectors and pack each frame's two samples into one 32-bit word, which assumes a little-endian target. I'll guard that with a `static_assert`. Remaining frames go through `RoundToPcm16` one at a time. The vector path has to repeat the scalar steps exactly: scale by 32768, NaN to zero, clamp to -32768 and 32767, then the add-and-subtract 1.5·2^23 rounding trick. I choose vector types with selects over a scalar rewrite because they need no branches. While I'm on this hot path, `Resampler::Process` also gets a kept scratch buffer. That replaces growing and shrinking `out` on every call.

The risk is that the two paths drift apart, so the test has to pin that down. I'll add a case to the existing `ToPcm16RoundsAndClips` test. It builds a stereo source that cycles through zeros, ±1, out-of-range values, values near half-steps, NaN, just below -32768 and 0.25, with a different order on each channel. It then checks every sample the feed yields against `ToPcm16` of the same value cast to float. It also checks the total count read, so both the vector path and the leftover path get covered.